The Moon's tidal-acceleration time shift is centred on 1955. Both lunar ephemerides are fitted to laser ranging around J2000, where they should agree. As things stand the correction is wrong near the present and grows with the wrong shape over long spans. It should be centred on J2000.

MoonTidalShiftDays reads the files' Moon earlier or later than jdTD. The offset is chosen so that its mean longitude carries kCanonMoonTidalAcceleration (-25.858) in place of kFilesMoonTidalAcceleration (-25.80). The comment describes the shift as 1/2 (n_canon - n_files) u^2 over the Moon's mean motion, with u counted in centuries from 1955. That origin is the one Morrison and Stephenson use for delta T. The right origin, though, is where the two lunar ephemerides coincide. Both are fitted to laser ranging, so that point is J2000. Centring on 1955 puts a spurious shift of about 0.91072 × 0.058 × 0.45² seconds near today, which is small but wrong.

I plan to measure T from J2000 inside the function and to rewrite the header comment to explain the choice. The implementation probably hardcodes 1955, and I still need to confirm that. The test should pin the zero to 2000 January 1.5 rather than 1955. It should expect T = -10.0 at the year 1000 and about 10.01 at the end of 3000. The -1999 case should also be measured from 2000.